A graphic class can only become known to TPicture today by registering a file format for it, with an extension and a signature. Copying such a graphic through SetGraphic or Assign should work without claiming any extension. Registering a class that is already known should change nothing.

Right now the registry holds entries of extension, description and class, and RegisterFileFormat is the only way in. So a graphic class that should never be picked for a file still has to claim some extension before copies can recreate it by class name. I want an entry point that takes a TGraphicClass with no extension and no matcher. It does nothing if that class name is already registered. I'd rather not bend RegisterFileFormat to accept an empty extension, because that would mix two different intents. A template overload gives the same convenience as the file-format one.

An entry with an empty extension must never be matched by a file lookup. FindExtension compares against the lowercased extension, so a call with an empty string would currently return that class. I'll guard it to skip entries whose extension is empty. Other places that walk Formats, such as filter strings or signature detection, probably need checking for empty entries too. Tests should pin three things: a class registered this way can be recreated by SetGraphic or Assign, FindExtension("") returns nullptr, and registering twice, or after a file-format registration, leaves the existing entry alone.